When the disk fills up while a gzip file is being unpacked, Unpack still returns 0, the same result as a good unpack. Callers such as the updater cannot tell a failed write from success and may treat a cut-short file as done. A failed write should instead be reported as a destination failure, so that nothing recorded is lost and a later run can finish the job.

Today Unpack returns 0 once the destination has been created, filled and closed. That covers a damaged, truncated or check-failing stream, and it also covers a failed write. In each case the box reads "gzclose Error." and the destination keeps whatever was decoded. A full disk is not a fault in the source, though. It is a fault in the destination, and 2 already means "the destination is the problem". So I will return 2 for a failed write rather than add a new code. Callers that already handle 2 probably need no new branch, though each caller of Unpack still needs a look. A damaged stream stays at 0.

For a write failure, the box still reads "gzclose Error." and the destination keeps what was written. An in-place unpack keeps the source instead, and the source is deleted when DeleteSource is set. The failure to close, which ends the process with exit code 1, does not change. The header comment must list this second meaning of 2. The write-error path in the implementation must change to match.

A test should simulate a full disk during an unpack. It should pin down the return of 2, the "gzclose Error." message, the partial destination, and what happens to the source, both with and without DeleteSource and for an in-place unpack.